Every wavelength of a run clears both complex fields over the whole grid before sampling the pupil, although the pupil and the transform's write-back touch only a narrow band of columns around the centre. Only the part that may hold leftover values should be cleared. Results must stay bit-identical, including when workers reuse fields left by an earlier run.

Today AccumulateWavelength calls SamplePhase straight into ws.fieldRe and ws.fieldIm. It probably zeroes every element the pupil does not cover, so the work grows with the whole grid instead of the pupil. Of the two buffers, the phase sampling writes only inside radius p/2 of half, and Fft2DAccumulate writes back whole column groups aligned to fft2DPartAlignment. So outside a known column range the fields stay +0. I want to keep that range on RunWorkspace as dirtyFirst and dirtyLast, starting at the full grid. Each sampling then memsets only the old range in every row and fills the new pupil's columns. Afterwards the range becomes the new pupil's extent, widened outward to the alignment.

If sampling stops partway, through progress or an exception, both ranges may hold values. I record their union before the loop and narrow it only at the end. Memset leaves +0, never -0, and a -0 would change bits in the transform. Because the marks live in the pooled workspace, worker 0 in RunSplit also has to take its fields from the lease and not from the run's own ws. Otherwise its marks would not follow the memory they describe.

The existing NaN test must mark every column dirty. A new test should run a wide pupil first and then check that everything outside the marks is exactly +0. It then fills the marked columns with NaN and expects a narrower run to match the one-thread result bit for bit.